Copying a large selection from the report view holds the copied text in memory twice. The selection is first built as a complete UTF-8 string and then copied again into the clipboard's byte array. With reports of hundreds of megabytes, a copy briefly needs double the memory and spends time on a full duplicate. Copy should build the text only once, directly in the buffer the clipboard keeps. That buffer should be sized close to right from the start. The copied bytes must be exactly what they are now, including line ends and non-ASCII lines.

Right now `Utf8Between` builds a `std::string` for the selection. It reserves the byte span of the lines the two positions cover. Runs of whole ASCII lines are copied straight out of `m_text`. A partial line, or a line that is not ASCII, is decoded through `LineText` and re-encoded with `AppendUtf8`, and its `LineEnd` is added when it is not the last line. `CReportTextView::Copy` then makes a `QByteArray` from that string, so the whole selection exists twice until `bytes` goes out of scope. For a huge report that second copy is what hurts.

The fix is to split the builder from its destination. I'll have a function that hands the bytes, in order, to a callback as `std::string_view` pieces. A whole ASCII run goes out as one view into `m_text` without any copy. Each decoded line goes out as a reused scratch `part` string that carries its line end when it is not the last line. I'll also have a separate size hint that uses the same formula as the current reserve and returns 0 when the positions are equal. `Utf8Between` stays as a thin wrapper: reserve the hint, then append the pieces. Its callers keep the same result. `Copy` reserves its `QByteArray` from the hint and appends the pieces. The header needs `<functional>`. A template would avoid `std::function` overhead, but the calls are per run or per line, not per byte, so that cost doesn't matter, and a plain member keeps the definition in the source file.

Things to watch: the callback must use each view before the next call, since `part` is reused. I also decode `LineText` once per line now, where the old code decoded it twice for the last column. Tests should check that the joined pieces match the old `Utf8Between` output in both position orders, for an empty range, a single partial line, mixed ASCII and non-ASCII runs, and a selection that ends at column 0. They should also check that the hint returns 0 for equal positions.